When a trash-emptying pass finishes, the desktop app stays silent. The user has to open the status figures to learn whether anything was deleted, how much space came back, and from which trash. After a pass that actually deletes items, the user should get a desktop notification and the log should get one line naming the count, size and volume. A preference should be able to turn the notification off. Passes that find nothing should stay quiet.

The Desktop struct already picks its platform pieces by whether a display exists. With a display it builds a QtStatusItem, and without one a HeadlessStatusItem, and it then hands raw pointers into `platform`. The shredder's end-of-pass code now reports a pass and needs a `platform.notifier` to report through, so Desktop has to own a Notifier and set that pointer. With a display I use a DBusNotifier. Some desktops have no notification service that answers, and for those I give it a fallback callback that shows the message as a tray balloon through `QtStatusItem::showMessage`. That means the QtStatusItem has to be built first into a local `tray`. I capture its raw pointer in the lambda before moving it into `statusItem`. Desktop owns both pointers, and `statusItem` is declared before `notifier`, so `notifier` is destroyed first and the tray it points at outlives it. Headless runs get a SilentNotifier, because the pass line already goes to the log.

I keep the decision in this one display branch instead of adding a second `if (display)`, so the notifier and its tray fallback can't get out of step. The fallback probably still needs a check that DBusNotifier calls it on the main thread. The test pins down that a pass deleting items sends exactly one notification with the "Trash emptied" summary and the count, size and volume text. It also checks a single escaped log line, that switching notifications off still leaves the log line, and that an empty pass logs nothing.